Removing a large number of found files is slow, and the benchmark helper has no way to measure it. It can time scan stages and the steps each found file costs, but it cannot run the program's own removal outside the window or show where the time goes. I want a helper command that takes a file list and a data folder, removes every listed path through the real removal path with its quarantine in that folder, and prints the total time plus the time and count of each kind of file call. I also want the stage timings to show what a lookup of an absent name costs.

The helper today has commands for memory, minimise and stages. Stages builds a real machine with no window and times each step a found file costs: find-first, exists, protected, excluded, company, and so on. Nothing in it exercises removal, so when removing thousands of traces is slow I have no breakdown to go on. Going by the comments next to the quarantine and index code, the likely costs are the per-copy lookups of a free name in a quarantine folder that holds thousands of copies, the read of the index's last byte before every append, and existence checks that run a directory search even when nothing is there. I need numbers from real file calls to confirm or rule out each of these.

The most useful measurement is per kind of call, not per phase. So I'll wrap the machine's files in a timing decorator. It is a platform::Files subclass that forwards every method to the real one and, in a templated Time helper, records elapsed milliseconds and a call count in a std::map keyed by the call's name. The decorator also has to keep LastError right, because callers such as FileExists read LastError after a call. After each forwarded call I copy the inner object's LastError back through Succeed or Fail. I also forward methods I don't expect removal to use, like Drives, FullPathName and LongPathName, so that every path goes through the timer and none is missed.

The removal command reads its list with the existing ExpandedPaths and builds a Win32Machine. It then copies every member of that machine into a new platform::Machine, swapping in the timing files. Next it creates the data folder and sets up Quarantine, RestorePoint and ProtectedPaths, loading the safety list from that folder. Each path becomes a WorkKind::File item with its own index, the total count and a placeholder threat name, "Bench Threat". Only RemovalRun::Run is timed, and the command then prints "removal MS" with the item count and how many items stayed, followed by the per-call table divided by the number of items. One edge case is lifetime: the Quarantine keeps hold of the folder name, so I copy the argument into a std::string that outlives it. The exit code is 0 only when nothing stayed, which fits the helper's convention that 1 means something could not be done. Dispatch requires argc of at least 4; with fewer arguments the command falls through to exit code 2.

I'd rather measure through the real RemovalRun than build a special timing path into removal. That way the benchmark measures exactly the code users run, and the printed call counts per item show directly whether a fix removed a call or only made it faster.

In stages I'm adding three steps: attributes on the found path, find-first on the same path with an "x" appended, and attributes on that absent path. These compare the cost of GetAttributes with a directory search when the name is missing. That comparison is what FileExists will rely on once it checks attributes first and skips the search when the file or path is not found.

On tests: the helper itself is a manual tool. The behaviour changes it is meant to justify need pinning elsewhere. The index must still end a line torn by another writer after this program's own append, so a torn line never swallows the next one. And a quarantine copy must never land on an existing name, hidden files and folders included.